Three situations leave the user with no message, or with none that can be translated. Splitting a file that has no length does nothing and says nothing. Help cannot tell the user where the guide is when no browser starts. A file sent by a second start while a command is still running is dropped silently. Each case needs a clear message that a language file can replace.

The message table holds twenty named texts. MessageKeys is a std::array of twenty TMessageKey entries, and each entry pairs a key name, a member pointer into TMessageTable and the built-in English text. The [Messages] section of a language file replaces those texts by key. In BtnSplitClick, a count of zero or less from BuildSplitRanges just returns. The dialog has already checked the values, so only a file without length reaches that path, and the user gets no feedback. The Help failure and the busy case probably need the same kind of text.

I add Ms_NothingToSplit, Ms_NoBrowser and Ms_Busy to the table and grow the array to 23 in both the definition and the extern declaration, because a size mismatch fails to compile. The header comment has to say twenty-three. Ms_NoBrowser and Ms_Busy end with a colon because the caller appends the address or the path. The split handler shows the new message. The Help and busy handlers still need a look. A test should check that all 23 keys are unique, that each one loads from a language file, and that each one falls back to its built-in text when the file lacks it.